When frames go to standard output and the shared surface is not upright 8-bit RGBA, the renderer opens the surface twice and probably hands it back to the sender between the two opens. Each frame's surface should be opened once, and given back once, after its pixels are read.

Today, with toStandardOutput set, renderFrames calls lookUpUprightSurface. For any other pixel format that returns null with `error` empty, and the HeldSurface it built is probably dropped, which runs SurfaceRelease and signals the sender. Then readSurfaceFrame looks the same surface ID up again, copies it, and signals a second time. So the sender may start reusing the surface before the copy, and it is signalled twice. I will split the work into three steps. lookUpFrameSurface opens the surface and checks its size. isUpright tests the format. A readSurfaceFrame overload takes the HeldSurface by move and lets it go once the copy is done. renderFrames then looks the surface up once, keeps it in job.surface when it is upright and going to standard output, and otherwise moves it into the read.

The ID-based readSurfaceFrame stays for other callers, but it probably should delegate to the new path so the two don't drift apart. On the failure side, a surface that can't be opened leaves nothing to signal. A size mismatch drops the held surface, so the sender is still told. A test should check that a non-upright surface sent to standard output is read correctly and signalled exactly once. It should also check that an upright surface is still written out as it is, and that a wrong size reports the error.